Player states are compared as bare numbers across files, each with its own local name for them. In this file, state 12 is called `kHangingState`. That clashes with the state elsewhere treated as hanging (10). The facing-tile check should name the state by one shared, accurate meaning, with behaviour unchanged.

In `CObject::getFacingTile`, the tile row is nudged by one when `s_playerState` equals the file-local `kHangingState`, which is 12. If the input direction is up, y gains one; if it is down, y loses one. Other code treats state 10 as the hang. Its touch and popup handling give 12 a role of its own, treating it as sideways input and a busy state. So the local name misleads, and it sits apart from the other files' copies of the same numbers.

The state enumeration is now being made shared, with 12 as `PlayerState::kTimedPrompt`. So I drop the local constant and compare against that value. I am not renaming it here to `kHang`: that would be 10 and would change behaviour. The value stays 12, so the adjustment is identical. A test should pin that in state 12 the facing tile shifts by one for up and down, and is unchanged in state 10 and for left and right.